The JPK_V7 export lets two things through that the tax office's schema rejects. A buyer NIP is reduced to its digits whatever its length, so a mistyped number goes into the file. A company without a configured name is not caught either. The export should refuse such files and name the faulty document or setting, so the user can fix the data before filing.

Today the V7 writeRow puts NrKontrahenta through BuyerNip(doc.Nip). That strips the value to digits and falls back to "brak" only when nothing is left, so a nine-digit or foreign-prefixed value goes out unchecked. The shared helpers now take the file label and the whole document. BuyerNip can then refuse with the document's NumerTxt when the NIP is not 10 digits. I pass QLatin1String(form.Label) so the refusal names the V7 variant. JPK_VAT3 and JPK_FA get the same treatment, and FA reuses BuyerId for P_5A/P_5B.

On the seller side, writeV7 checks the KodUS, NIP, email and person but never the company name. A natural person files under Imie/Nazwisko, so I call CheckCompany with TCompanyPart::Name only when OsobaFizyczna is false. That way a sole trader without a company name is not wrongly refused. Tests should cover three cases: a bad buyer NIP refuses and names the document, an empty NIP gives "brak", and a missing name refuses a company but not a natural person.